While any script is running, every deleted object is parked until the next cleanup instead of being freed. Deletions should instead free an object at once unless something still running uses it. A class instance that deletes itself from one of its own methods must still survive until that method returns and its result is read, and its DESTRUCTOR must run exactly once.

Today the disposal code counts any object as held whenever a script is running, so nothing deleted during script evaluation is freed right away. That blanket rule is what keeps a class instance alive when its own method deletes it. I'm narrowing held to objects that are really on the stack: an event being raised, a running behaviour, or an entry on the new hold stack. With the blanket rule gone, runClass must protect the instance itself. Behaviour statements may delete self while they run, and the result is read from self afterwards. So I put a CMC_Hold on self that covers the behaviour's run, and a deletion during the run waits instead of freeing.

I'm also pulling the DESTRUCTOR call out of done into its own destruct method, so it can be triggered apart from unloading. The caller is probably the disposal's finish step, but that still needs a look. The destructed flag keeps it to one run even if done follows, or if the destructor deletes the instance again. Tests should cover three things. A method that deletes its own instance still returns its result. The instance is freed once the method returns, so the waiting count drops back to zero. The destructor runs only once.